The pixel dispatcher cuts each request short at a time-out of at most half the dispatch interval, capped at 20 s. A host that takes longer than that to answer still receives the hit, but the dispatcher counts it as failed and sends it again, so slow hosts get duplicate pixels. A host that sends a 200 head and then stalls on the body is also treated as a failure. Each pixel should reach its host exactly once. A hit still in flight must not be resent. A 2xx head alone should count as delivery. And one slow or hanging host must still never delay fresh hits to other hosts.

Today the dispatcher's header promises that every request ends once `requestTimeout()` has passed, and that value is at most half the dispatch interval and never more than `kLongestRequestTimeout` (20 s). The point was that a fresh batch is always over before the next tick. A tick starts a batch of a kind only when none of that kind is in flight, so that guarantee is what lets a fresh hit leave within one interval. The existing hanging-host test pins exactly this: after `kLongestRequestTimeout` everything has stopped, and the fresh hit goes at the next tick.

The cost is duplicates. With a 2 s interval the time-out is at most 1 s, so a host that answers in 1.5 s has already taken the pixel when the dispatcher gives up on it. The hit is then marked failed and sent again at a later dispatch, and the same thing can happen every time. The time-out is too short to tell "not received" from "received, answer slow". A host that sends a 200 head and then stalls the body is a milder form of the same mistake: the hit was accepted, yet it times out as a failure.

I could raise the cap, but any cap tied to the interval can still be beaten by a slow enough host. So I'm dropping the per-dispatcher time-out and letting requests run to the platform's own `URLRequest::kDefaultTimeout`. I'm also changing the batching rule. A hit whose request is running is simply never sent again while it runs, and it holds back nothing else. Each fresh tick sends every never-failed hit that is not already in flight, each on its own request. Failed hits still go one request at a time, and only when none of them is in flight. For the head case, the connection layer has to hand the response over as soon as the final head arrives. That means after curl has followed a redirect or answered a challenge, and before any body byte. The dispatcher then treats a 2xx head as delivered even if the body never comes. The header comment needs rewriting to match, and `kLongestRequestTimeout` goes away. The trickle test has to measure from the platform time-out instead.

The edge cases I care about are these. A host slower than the whole interval means several ticks pass while one request runs. A host slower than half the interval hit the old time-out. A head-only 200 must be logged as "Successfully sent hit:" once and never be retried, even after a long wait. A hanging host must keep its requests in flight across ticks without them being resent, and must finish them exactly at 60 s from their start. That check should use a clock step of 0.001 s before and at the deadline.

The tests need a small `SlowHost` that answers 204 a fixed clock time after each request. It waits on a condition variable with a stopping flag so its destructor can release pending answers before the server joins. The main test runs the cases 1.5 s at 2 s, 7.5 s at 10 s, and 3 s at 2 s. It makes a pixel every second for 10 s and steps half a second at a time, waiting until requests in flight have reached the host. Then it checks that the store is empty and that every target arrived exactly once. The head-only test needs a helper that looks through the queue's operations on the tag thread for a response.

The renamed hanging-host test should set a 25 s interval. It then checks that the fresh hit leaves at the next tick and that the two hanging hits are still in flight one tick later. It also checks they are not re-sent, which means no third request reaches the silent host, and that they end as failures with a dispatch time recorded.